There is no way today to tell how long a message takes to reach a client, from when the request that caused it was read to when it goes out on the socket. Delivery latency per connection should be measurable, including time spent waiting in the outgoing queue, so that slow delivery can be seen in metrics.

Right now the outgoing queue only knows bytes and messages. push takes an Outgoing and accounts its size, and take moves a batch of queued messages into the frames for one write. Nothing records when the triggering input was read, so the session's write path cannot compute a delivery time. I want push to accept the read time, defaulted to an empty time_point so existing callers compile unchanged. The queue keeps only the read time of the oldest message not yet taken, in pendingSince_, set on the first push after it is cleared. A timestamp per message would be more precise, but the oldest is what bounds the worst latency in a batch, and one field is cheap under the mutex.

take gets an optional Taken out-parameter carrying the batch's message count and that oldest time, and then clears pendingSince_. The session probably stores these as batchMessages_ and batchSince_ and reports them to metrics once the write completes. A zero time means the time is unknown and should be skipped. A message that arrives with a zero readAt while the field is empty leaves a later push free to set the time. Tests should check that the oldest time survives later pushes and resets after a take.